Every call to Canvas::TextOut measures and shapes its string from scratch. Charts redraw the same tick labels on every frame, so this work repeats all the time. When many labels are on screen, that shows up as cost per frame. Repeated strings drawn in the current font should not be shaped again on each call. What is drawn must not change: position, background fill, colour, and where the pen ends up all stay as they are now.

Right now TextOut takes the metrics from Fonts() and calls horizontalAdvance on the string. It fills the background rectangle when the brush is bsSolid, then calls drawText at y plus ascent. Then it moves penPos_ to x plus the width. Both horizontalAdvance and drawText lay out the text again each time. Tick labels are mostly the same strings from frame to frame, so that work is wasted. FontCache already holds the QFont and QFontMetrics built on first use. I'll add a map from QString to a prepared QStaticText plus its advance. That ties each cached layout to the font it was made in, and the cache gets rebuilt together with qfont_. A lookup with try_emplace shapes a string only when it is not already in the map.

drawStaticText places text by its top-left corner, not the baseline, so I pass (x, y) instead of y plus ascent. I'll set PlainText format so strings that look like rich text aren't treated as HTML. I'll prepare each entry with an identity transform and the cached font. The advance still comes from fm, so the filled width and penPos_ come out exactly as before. Fonts() returns a const reference, so I call it first and then work through qfont_ directly. To keep memory bounded when labels keep changing, I clear the whole map once it holds more than 4096 entries. The header needs <QStaticText>, <unordered_map> and <utility>. The QString hash that unordered_map uses probably needs a check against our Qt version.

A test should render a string twice and compare the pixels with the old drawText output. It should also check that penPos_ advances by the same width as before, cover the empty string, and confirm the solid background fill still matches the text height.